The call UI object builds a call event from the service's BSTR arguments in four places: placing an outgoing call, an incoming call, a created call, and forwarding state changes to a call window. Each place fills the serial, number, name, call id and event code by hand, and they already differ in which fields they set. I want this conversion written once, so every entry point fills the event the same way and turns a null text into an empty string. What the call windows receive must not change.

Today `Call`, `OnIncoming`, `OnCreated` and `SendToCallWindow` each default-construct a `CallEvent` and assign fields one at a time, converting each BSTR through `FromBSTR`, which maps a null BSTR to an empty string. `Call` sets serial and number, uses -1 as the call id and `CallOutgoing` as the code, and leaves the name alone. `OnIncoming` and `OnCreated` set all five fields with `CallIncoming` or `CallCreated`. `SendToCallWindow` sets only serial, call id, the passed code and `reason`. The logic is the same each time, only the inputs vary, and it is easy for a future entry point to forget a field.

I plan to add one helper in the file's anonymous namespace, next to `FromBSTR` and `QueryHandler`. It takes the event code, the three BSTRs and the call id, and returns a filled `CallEvent`. Each caller becomes a single line, and callers with nothing to pass give `nullptr` for that text. I put the code first because it is what mainly distinguishes the callers. I considered a constructor on `CallEvent` that takes BSTRs. But `CallEvent` is probably shared with the window code, and that would tie it to COM string types. A file-local function keeps the conversion next to the COM methods that need it. This is the same kind of cleanup going on elsewhere, where the hand-written `QueryInterface`/`AddRef`/`Release` copies are moving into a shared base. That work doesn't touch this file.

The edge cases are the fields that used to be left untouched. `Call` now assigns the name from `nullptr`, and `SendToCallWindow` assigns number and name from `nullptr`. Because `FromBSTR` gives an empty string for null, this should match a default-constructed string, assuming those members are `std::wstring` as the assignments suggest. The `-1` for an outgoing call's id is kept, both in the event and in the separate `newCallId` passed to `ShowCallWindow`. `reason` is not a helper parameter, since only `SendToCallWindow` uses it, so I set it after the helper returns. Everything downstream reads the same fields as before: `OnCreated` still looks up the window with `event.serial` and `callId`, and `SendToCallWindow` still passes `event.serial` to `FindCallWindow`.

Nothing outside this file needs to change. The helper is internal, and no interface signature moves. I should check that no other code in the file builds a `CallEvent` by hand that I have missed.

A test should pin down the event each entry point produces. `Call` should give the outgoing code, id -1, the given serial and number, and an empty name. `OnIncoming` and `OnCreated` should carry all three texts and the given id with their codes. `SendToCallWindow` should keep the given code and reason, with empty number and name. Null BSTRs in any position should come out as empty strings, not crash.